The screenshot tool names a command's position as a bare "script.bexu:LINE:COLUMN", and that column is one past the command's `[`. bexu-check names positions with the folder the user gave and at the `[`. The two tools should give identical names, so positions can be matched and jumped to.

Today placeName builds the name from kScriptFileName alone, then the line, then place->column + 1. The comment says this points at the command's first byte. bexu-check now names a command at its `[` and puts the folder as the user wrote it before the file name, so every caption in the shot sheet and every stop message disagrees with the checker in two ways. I'll store the script's name once in ShotRun, as a new scriptName field set in playAndShoot. I set it before the chdir into the story folder, from folderPrefix(options.folder) plus kScriptFileName. I use the shared helper, not a copy of the trailing-slash logic. It is moving into the check library so the check's main and the packer can share it, and it gives nothing for "" or ".". placeName then prints run.scriptName and place->column unchanged. The fallback "block N, command M" stays as it is.

Tests should pin the folder prefix in the sheet's captions and the between-picture notes. They should also pin columns that are one lower than before, for example 1:10 instead of 1:11 for [cg~none.bmp]. The packer's named-file positions and refusal messages move to the `[` as well, which is probably work on the check side.